The thumbnail grid is a list widget that owns its items, and callers, tests included, hold raw item pointers into it. I want the items to live in a separate model shown by a plain list view. Callers should still reach an item the way they do with a list widget: read and set its caption, data, selection and file path. An item reference must follow its item when other items are inserted or removed before it. It must keep whatever was set on it, and must test false once its item is gone. Existing grid behaviour has to stay the same.

Today the grid derives from QListWidget. `grid.item(i)` hands out a `QListWidgetItem*`, and the rest of the code uses that pointer: `OnGetImageIndex`, `OnEditing`, `OnEdited`, `RequestThumbnail`, the `Change` and `SizeTextReady` signals, and the main form's lambda. The tests store these pointers in locals and in the `RenameTest` fixture member. One test also pulls them out of a QSignalSpy with `value<QListWidgetItem*>()`. Once the grid is a QListView over its own model, there are no item objects left to point at, so every one of these uses needs something else.

The obvious substitute the code suggests is a bare row number or a QModelIndex. Both are wrong here. Rows shift when `AddFileItem` inserts in caption order or `RemoveItem` drops an entry. A plain QModelIndex is not meant to be kept once the model changes. Several callers do keep one. The rename tests hold an item across edits, and `BackgroundListingTest` holds one while a listing is pending. A QPersistentModelIndex survives those changes, but on its own it can't select itself without also knowing the view.

So I'm adding a small value handle that holds the view and a QPersistentModelIndex. It offers the list-widget item calls the code already makes: `text`, `setText`, `data`, `setData`, `isSelected`, `setSelected`, plus `row` and `index`. `operator->` returns the handle itself, so existing `it->text()` and `item->isSelected()` call sites keep compiling unchanged. An explicit bool conversion replaces the null-pointer check. Equality compares the persistent indexes, which keeps comparisons such as `EXPECT_EQ(changes.first().at(0).value<...>(), grid.item(0))` meaningful. Carrying the handle through a signal spy means the type must be a registered metatype. The header is picking up QMetaType for that, and whether it is declared still needs checking.

The edge cases follow from the persistent index. A default-constructed handle is false, which is what the `RenameTest` member now starts as instead of `nullptr`. A handle whose row was removed goes invalid. It must then report false, and `grid.row(handle)` should give -1, so `row` on the view needs an overload that takes the handle. `setData` and `setSelected` must do nothing on a dead handle instead of touching the model. The delegate can now call `RequestThumbnail` straight from the painted index, without first turning the row back into an item.

Outside this test file, the other uses move as well. The view's method signatures change to take the handle by const reference. The selection and current-item connections go through the selection model and emit `Change` with a handle. The delegate's `setModelData` builds a handle from the row. The main form's `SizeTextReady` lambda takes the handle and drops its QListWidgetItem include. In the tests, I swap each stored pointer for the handle type and leave the assertions as they are, apart from the type the signal spy's value is read as, since behaviour should not change.

I also want one test that pins the core promise. It lists an empty `a.jpg` and a 4×3 `c.bmp`, takes handles to both, and makes `c`'s thumbnail so its size text is "4X3". It then renames `c` to "Zed" through `OnEditing`/`OnEdited`. Next it inserts "0.JPG" ahead of both and checks the captions, then removes `a` by its current row. After that `a` must be false with row -1, and `c` must sit at row 1. `c` must still read "Zed.bmp" with the matching file path and "4X3". The new first item must keep its real name "0.JPG".